When a document is printed with the print dialog shown, the result time limit keeps counting while the dialog is open. Someone who takes a while to pick a printer gets told "The print operation did not finish in time" even though the print is still going on. The limit should only count while no dialog is open. After the dialog closes, a print that never reports an end should still fail once the limit passes. A print whose progress reporting stops without an end should fail right away, not wait for the full limit.

`print_document_html` takes `DocumentPrintTimings` with a `result_limit`. With `show_dialog` set, the backend reports `dialog_opened` and `dialog_closed` events before the final one. Today the limit probably starts with the print and never looks at those events, so time spent in the dialog counts against it. I want the limit held while the dialog is open and counting again once it closes. Simply switching the limit off whenever `show_dialog` is set is not enough: a print that goes silent after the dialog closes would then wait forever. A longer limit for dialog prints only moves the problem to slower users. I also want one more case handled: when the report channel is released without an end event, the caller should get the "did not finish in time" error straight away instead of sitting out the limit.

The headless test backend can't express any of this yet. `answer_prints_with` takes a fixed `PrintEvent`, and `print_answer_` defaults to printed, so every print ends at once. I'll make the answer optional, where none keeps the print open and stores its reporter in `open_print_`. I'll add `report_print(event, last)` to push events by hand, with `last` releasing the reporter. How the production side holds and resumes the timer still needs a careful look against the real event flow.

The test uses a 200 ms limit. With the dialog open, the future must not be ready after twice the limit. Closing the dialog and reporting printed must then give success. A second print opens and closes the dialog and then stays silent, and it must end with the timeout error. A third print has a one-minute limit and releases its reporter on `dialog_opened`. It must return the timeout error well before that minute passes.